Opening or closing the console with the backquote key fades its background, but it also changes the alpha of the console's font and leaves it that way. Games draw with that same font too, for example the text of an input box obtained through `ConGetFont`. During a fade, or after the console has faded out, that text shows at the fade's alpha and can end up invisible. The console's text should still fade in and out with the console. The font itself should keep the alpha it was configured with, whatever the console is doing.

Today `cSimpleWin::ApplyAlpha` sets the window's background alpha and then calls `font->SetAlpha(a)`. `Update` and `SetVisible` call it for each step of a fade and for the final step. So while the console fades, the shared font carries the fade's alpha. Once the console is hidden, `ApplyAlpha(0)` has left the font at alpha 0. Anything the application draws with `ConGetFont()` afterwards inherits that alpha. The console's own text looks right only because it is drawn with whatever the font happens to hold.

The cause is that the fade state lives on the font. I want the background to be the only thing that carries the fade. The text should take the background's alpha just for the length of one Render. The plan is for `Update` and `SetVisible` to set only the background's alpha. Around the drawing of the text, a small scoped object takes the background's current per-surface alpha, applies it to the glyph surface, and restores the glyphs' previous alpha on the way out. The fade helpers already have `Yandorix_AlphaKeeper`, so that object can hold one. A simpler option would be to keep calling `font->SetAlpha` during the fade and reset it to the configured alpha when the fade ends. That still leaks a faded alpha to any game drawing in the middle of a fade, and it never covers a fade that is reversed or cut short. Scoping the change to Render covers every case with one mechanism.

There are a few edge cases. A font with per-pixel alpha, where `GetAlpha()` falls outside 0..255, should be left untouched, so the scoped object does nothing for it. Setting surface alpha must keep the run-length flag (`SDL_RLEACCELOK` mapped back to `SDL_RLEACCEL`), because the old code dropped it when switching alpha. Alpha 255 means switching `SDL_SRCALPHA` off rather than setting 255. Alpha 0 still has to set the flag with a value of 0, so the text is genuinely invisible at the start of a fade-in. `ApplyAlpha` keeps setting the font when the configured alpha itself changes, which is the intended way to set the font's alpha.

In the toggle test I need to check what the text was actually drawn with, not just what the font reports. I will install a blit seam through `Yandorix_SetBlitSeam` from the blit-rule header. It records the effective alpha whenever the source surface is the console font's glyph surface, reading 255 when `SDL_SRCALPHA` is clear, and then forwards to `SDL_UpperBlit`. The fixture sets this up in `SetUp` and clears it in `TearDown`, so the seam does not leak into other tests.

A helper `ExpectShown(alpha)` replaces the bare background checks. It asserts the background alpha, then the last drawn text alpha, but only while `ConisVisible()` is nonzero, because a hidden console draws no text and the recorded value would be stale. It also asserts that the font still reports 128 from `GetAlpha()`, that its surface alpha is 128, and that the surface keeps `SDL_SRCALPHA`. The existing steps then pin the text to the fade: 0 at the start, 64 halfway, 64 held on reversal, 32, and 128 when fully shown. I will also add a check at the point where the console has just become hidden, where only the background and the font can be checked.

Elsewhere, the GL test suite should open and close the console on the manual clock and confirm that text drawn afterwards with the console's font still lights pixels. The helper's declaration belongs in the shared console header next to `ReverseFade`, and that header will need the fade-pace header included.